The comment on ThreadPool::create leaves its edge cases open. It does not say how counts above kMaxThreads are treated, or what happens to other threads using the pool while create() runs. It also does not say that a failure leaves the pool unchanged. Users need these documented to call create() correctly and avoid deadlocks.

Today the comment on create says only "at most kMaxThreads" for the worker count. That reads as if a larger count might be rejected. It also lists outOfMemory and invalidArgument without saying what state the pool is left in. The comment is silent on concurrency, even though other calls can share the pool across threads. A user re-creating a live pool has no way to know whether create waits for in-flight work or how new calls behave while it waits. Calling create from a callback of a call on the pool would wait on itself, and the comment does not warn about that.

I am spelling out the intended contract. Any count above kMaxThreads up to INT_MAX is clamped, and create(1000) holds 256. create waits for the users of its threads to finish, and calls starting meanwhile work on their own thread only. Calling create from a pool callback is forbidden. A failure leaves the pool as it was. The C header's pool comment should say the same about the clamping, what *pool is set to on failure, and what free requires.

Tests should pin down these behaviours:
- create(1000) yields workers() == 256.
- A negative count returns invalidArgument and leaves workers() unchanged.
- A concurrent call that runs during a re-create still completes.

I still need to check that the implementation actually behaves this way, especially the rollback on failure.